Several test sources have drifted from the project's formatting style. Trailing comments are hand-spaced with three spaces and aligned by eye, some statements and initializer lists run past the column limit, and brace tables are packed unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check cannot be enforced. The tests should match what the formatter produces, with no change to any test's meaning, values or names, so that future diffs show only real edits.

The thinning and nice-step tests in this file were formatted by hand. The `INSTANTIATE_TEST_SUITE_P` call for `Views, Thinning` keeps its arguments lined up after the opening parenthesis, and the comments after those tuples are padded to a single column. Several trailing comments, such as the ones on the spans loop, the narrow `ThinnedForWidth` call and the span-count check, the legend-order check and the CSV milliseconds check, use three spaces before `//`. The `NiceStep` case table packs a different number of triples on each row. None of this affects behaviour, but it differs from the formatter's output, so the formatter would rewrite these lines the next time someone touches the file.

The cause is that these tests were written and edited without running the formatter over them. The same drift appears in the batch, sweep and run-test test files: long `EXPECT_LT` and `EXPECT_EQ` calls, a lambda signature, an argv initializer, designated initializers for `TestSettings`, and an anonymous struct table declared on one line. It makes sense to fix all of them together so the test tree reaches a clean state in one step rather than piece by piece.

I could correct the spacing by hand, loosen the formatter configuration, or exclude the tests from formatting. Hand edits would drift again, and a weaker configuration or an exclusion would only hide the problem. Running the formatter with the project's existing configuration makes the layout reproducible and lets a check enforce it. I accept the formatter's choices even where they look odd to me, such as the break after the opening parenthesis on the `Views, Thinning` instantiation and the column-aligned `NiceStep` table. Arguing with it through special comments would defeat the point.

Because this is whitespace only, the main risk is a change in meaning that slips in unnoticed. I need to confirm that every tuple in the thinning instantiation keeps its values and order: sizes 960, 3840, 60000 and 360000 twice, then 500 and 20000 for marks, with their widths and bounds. Each trailing comment must stay on the same entry, for example "short: whole" on the first tuple and "marks: whole" on the 500 tuple. The `NiceStep` table must still hold all twelve cases, including the zero, negative and `INFINITY` spans. In the other files, the wrapped `<< where` and `<< csvLine << tableLine` streams must still attach to the same assertions. The broken `EXPECT_EQ(std::tie(results.delay, ...))` and the struct of member pointers must compile to the same checks.

Nothing outside the test sources needs to change. I should check that the formatter configuration is the one the rest of the project already uses. I should also make sure no source files outside the tests get reformatted as a side effect, because that would mix churn into this change.

For verification, running the formatter in check mode over these test files should report no differences afterwards. The full test suite should pass with the same set of test names, including the `Views` instantiation of `Thinning` and its seven parameter sets. That shows the reformatting did not add, drop or reorder any case. No new test is needed, since behaviour does not change.